When an aircraft's computed position, altitude or attitude comes out as NaN or infinity, the current update path still sends it on to the simulator. The simulator cannot place it, and the result is a broken or misplaced object. Such an aircraft should be logged and taken out of the simulator so that no non-finite values ever reach it.

In updateLiveAc the code fills AC.block with the values for the tick. Airspeed, for example, is set to 0.0 on a repeat and to groundSpeed otherwise, and lf_tickMove runs when the point is not a repeat. After that, if objectId is non-zero, the block is sent to the simulator. Nothing checks the numbers before they go out. A division by a zero-length leg, or a bad point from the feed, can probably leave NaN or infinity in latitude, altitude or pitch, and those would be passed straight through. Checking the final block covers every way a bad value could enter it, which is better than guarding each calculation upstream. Once lf_tickMove has run, I test every entry of AC.block with std::isfinite, which needs the cmath include.

On failure I log a warning that names the aircraft and its phase. Then I call removeAircraftFromSim and return lf_anyRemoveFlag(AC), so the caller sees the removal the same way it does on other removal paths. The return happens before the objectId branch, so the send is skipped. That branch still needs a look, since it is the only place the block is sent, and the early return is meant to keep the bad block from reaching it. Tests should feed a NaN into one block slot and check three things: nothing is sent, removeAircraftFromSim runs, and a remove flag is set. They should also confirm that finite blocks behave as before.